When a new item is made and its name line is not yet in pro_item.msg, the save appends the line at the end of the file. Most game message files list their entries in ascending id order, so a new item's name and description end up after everything else, out of place among the others. For callers that make new items, I want the new name entry to go before the first entry with a higher id when the file is already in id order. When the file is not ordered, or no higher id exists, it should still go at the end. Saves of existing items must not change.

Today ItemTextsRewrite looks for the old name line, entryLine(textId, rememberedName). If it finds it, it replaces that line where it stands. If it does not, it appends the new name line. The description is then written right after the first line equal to the new name line, so whatever decides where the name line goes also decides where the description goes. Replacing is right for edits where the line already exists. For a newly made item, though, its entries land at the bottom of a file whose entries probably run in numeric order.

I let the caller choose. I add a NewEntryPlace parameter with End and InIdOrder values. It defaults to End in both rewriteItemTexts and the constructor, so existing callers keep today's behaviour. Only the new-item paths need to pass InIdOrder, and the batch writer that builds ItemTextsRewrite or calls rewriteItemTexts has to forward the place carried with each texts write. The header comment on rewriteItemTexts should say that a line not yet present goes where `place` says, rather than always being appended.

For the ordering I read the number that an entry line begins with. The line must start with "{", and the text up to the first "}" must parse completely with std::from_chars into an int64. Comments, continuation lines of multi-line descriptions and non-numeric ids give nothing and are skipped. I scan every line once and remember the first entry whose number is higher than ours. If any entry's number is lower than the one before it, I give up and return none, because the file keeps no order and a "sorted" place inside it means nothing. I considered stopping at the first higher number, but then a disorder further down would go unnoticed, so the whole file is read. Equal neighbours count as non-falling, which allows two entries to share an id without breaking the order. If our own text id is not numeric, there is no ordered place and the line is appended. If no entry is higher, the line is also appended, which in an ordered file is the correct spot anyway.

The ordered place applies only when the old name line is not found. A found line is still replaced where it stands, whatever the place setting. Inserting before line i keeps the description logic intact, since the description follows the name line wherever it is.

Tests should cover these cases: an ordered file where the new entry lands before the first higher id, with its description right after it; an ordered file where every id is lower, so the entry is appended; a file with one falling number, so the entry is appended; interleaved comment and multi-line description lines, which must not break the order check; a non-numeric text id; and the End default, which should leave the bytes just as before.